The saturation calculation currently decides which pop-up messages the window shows, and it carries their texts. Which messages appear, and in what order, should belong to the saturation window instead. The calculation should report only a status. This keeps the computation free of UI text and lets tests check the messages from the status alone.

Today ComputeSaturationDisplay fills a messages vector inside SaturationDisplay. For an unsolved search it is the no-solution text followed by the error text. For a caught exception it is the error text alone. The texts live in a saturation_messages namespace in the calculation header, which pulls in main/platform.hpp and vector only for that. The window model just loops over display_.messages. The status already holds everything needed, since kSolved, kNoSolution and kFault map one to one onto those message lists. So I'll drop the vector and the message constants from the calculation side. I'll move the constants into the window model header and add a free function there that maps a status to its ordered messages. The converters are getting the same treatment, with a notice enum mapped to a message.

The mapping covers every enum value through a switch and falls back to the error message after it. That way an unexpected value still shows something rather than nothing. The window model constructor now shows the messages from the status instead of display_.messages. The existing tests move over to the new function. They should pin these cases down: no messages for a solved search, exactly no-solution then error for a dry gas, and the error alone for an arithmetic fault. The captions should stay "Label1" and "Label2" in the failure cases.